In the banner host view controller, failures from layout calls are silently thrown away. Setting the strip height discards the result of setConstant, and adding the banner's bottom and centre constraints skips creation errors and ignores whether root accepted them. Such failures can only be programmer mistakes, yet today the banner just ends up mis-sized or misplaced with no trace. They should stop the program loudly, naming the expression, file and line.

Right now setStripHeight casts setConstant's ErrorOr to void. addBannerToView builds two constraints, one pinning the banner's bottom 5 points above the bottom layout guide's top and one matching its CenterX to root. If either creation returns an error it is dropped without a word, and the result of root.addConstraint is cast away. In both places a failure can only come from our own code. The banner has just been placed in root, and bottomLayoutGuide() installs its guide on that same root view. So these errors are invariant violations, not input errors. MUST was written for exactly this case: it aborts in every build and names the expression, file, line and error.

Until now MUST was a statement-expression macro, so one MUST could not be wrapped inside another. With that fixed, I can write MUST(root.addConstraint(MUST(LayoutConstraint::create(...)))) in one expression. I'll add a short comment saying why both constraints are valid in root. The same cleanup applies in the view controller's guide helpers, in the safe-area guide and in the benchmark. I'm keeping the weak lock in setStripHeight: a height constraint that is already gone is a legitimate case, not an error. A test should check that the banner still lays out 5 points above the bottom guide, centred in root, and that strip height changes apply.